Right now a database error only tells callers the first status code the server sent. So code cannot tell when the connection itself is gone, or when a row wait ran out its lock time-out. When that happens the station should reconnect, or the cashier should be told plainly, instead of retrying blindly or showing the server's raw words.

Today db::Error keeps the message, the SQL code, a single gdsCode (the first status entry) and the failing statement. Callers such as the order generator can only ask whether the error is a conflict or a duplicate. A lock time-out comes back from the server as a lock conflict followed by the time-out's own code, so looking only at the first code hides it. A dropped attachment looks like any other failure, and the document code retries it or reports it as an ordinary rejection.

I'll keep every gds code from the status vector on the error, filled in where the Firebird status is converted. Then I'll add has(gds), plus connectionLost() and lockTimedOut() built on it. The conversion must step over isc_arg_cstring, which takes two slots. Tests should check that a killed attachment yields connectionLost() and that a held row past the lock time-out yields lockTimedOut().